In the edit-selected-nodes dialog, the memo and comment edit actions are two near-identical copies of the same logic. Each checks for a selection, rejects empty text, applies the lines at the head, in place of, or at the tail of each live target, and reports a "Done: …" status with a count. Any fix to one must be repeated by hand in the other, and they can drift apart. Both should share one behaviour while keeping their user-visible status messages exactly as they are today.

Right now editMemo and editComment in TFormEditSelNode do the same steps. Each returns "No MemoNode selected." when targets_ is empty and "Empty!" when its text box, trimmed, has nothing in it. Each then takes liveTargets() and returns silently if none survive. Otherwise it calls editBodies or editComments with the crlf text of Memo_Memo or Memo_Comment. Last, it indexes a three-entry message table by LinesPlace and passes the result to finish. The only differences are the edit widget, the apply function and the word "Memo" or "Comment" in the three strings of its message table.

I'll pull this into one private editLines helper. It takes the place, a const QPlainTextEdit pointer, a plain function pointer to editBodies or editComments, and the part name. A function pointer fits because both appliers share the signature taking the vector of MemoNode pointers, the LinesPlace and a string. A template or std::function would add nothing here. The declaration and a short comment go in the header next to liveTargets and finish. The status text is built as a prefix, then the name, a space, and the count. For example, "Done: Insert add Tail " plus "Comment" plus " 3" gives the same text as before.

A test should pin the three finish messages for each part and each place. It should also check that the "No MemoNode selected." and "Empty!" guards still come before any change. Finally, it should confirm that whitespace-only text counts as empty and that an empty live-target list changes nothing and shows no status.